A partial JPEG decode currently only gives a Qt image with a filler byte per pixel. Some callers need the crop of an upright JPEG as a 24-bit FreeImage bitmap. Today they must decode the whole file or convert afterwards. The fast region decode should be able to produce that bitmap directly, with the same pixels and the same failure cases as the existing region decode.

Right now Decode starts libjpeg with JCS_EXT_BGRX, insists on four output components, and copies each row of the rect straight into the QImage scanline. The four-byte layout is hard-coded in Start and ReadRows, and the destination is a QImage. Converting a finished QImage to a 24-bit bitmap would cost a second pass and a second buffer. libjpeg can emit JCS_EXT_BGR directly, so I want the byte layout to be a choice. Rows should go to whatever buffer the caller names, through a callback that returns the row pointer.

I'll keep one shared DecodeRows that takes a Layout and a RowTarget. Decode and DecodeBitmap then differ only in the layout and in where rows land. BytesPerPixel has to match output_components, so Start checks against it. FreeImage bitmaps are stored bottom-up, so the target for row y probably needs to map to FreeImage scanline height-1-y. When DecodeRows fails, the partly filled bitmap has to be unloaded and the call must return null. A test should check that DecodeBitmap gives the same pixels as Decode on the same rect, and returns null wherever Decode gives nothing.